Several test and tooling files each keep their own hard-coded list of the game's effect wave files (dfog.wav, life.wav, die.wav) and their own ifstream helper for reading a file into bytes. The lists can drift apart. One shared source of truth is wanted so that adding or renaming an effect cannot silently skip a check.

In this audio-assets test, read_run_file builds an ifstream over VORNA_RUN_DIR plus the name and drains it with istreambuf_iterator into a local alias of std::vector<uint8_t>. EffectsAreShortAudible16BitPcm loops over a literal brace list of the three wave names. The sound-file test and the seed generator each repeat the same literal list and a near-identical load helper, and the playtest repeats the list and reads the files inline with an ifstream. I am moving the effect names into a shared data_files::kEffects in app/data_file_list.h, and the byte loading into bytes::load from support/bytes.h. That leaves read_run_file as a one-line wrapper, drops the fstream and iterator includes, and makes Bytes the shared bytes::Bytes type, so the num helper and the RIFF/MIDI checks keep working on the same vector type.

I prefer the shared list over a directory scan of the run folder. A scan would quietly accept a missing file, while a named list makes an absent effect show up as a test failure. The test keeps SCOPED_TRACE(name), so each failure still names its file. That means kEffects has to be something a range-for can walk as const char*, and the other files iterate it the same way. bytes::load probably still needs a look for how it handles a missing file. Here, an empty result should fail the header checks and not pass quietly.